A run killed while it has the serial port open leaves its lock file behind, and on a pseudo-terminal the exclusive mode as well. The next run then fails or waits even though no program holds the port. Such leftovers should not block the port.

Separately, when the lock file cannot be written, for example because the disk is full or a file size limit applies, the user is told the port is busy or gets a misleading permission error. The message should name the lock file and give the real reason.

Open first checks that the device may exist. It then asks heldElsewhere whether another program holds the device, and refuses as Busy if so. If serial->open fails, classify decides the failure, and for Busy the error text is dropped, because the serial port reports a permission error for a busy device. Two things go wrong here. A lock file that names no process, or an exclusive mode left by a killed process, makes the port look held. Also, a lock file the serial port cannot write ends up classified as Busy with no text, so the user is sent hunting for a program that does not exist.

Before heldElsewhere runs, I call releaseStaleHolds(m_device). It clears what a dead program left: lock files naming no process (lockOwner now tells "unreadable" apart from "no pid") and a stale exclusive mode. Live holders still count as busy. I put this in its own step instead of loosening heldElsewhere, because that check must stay strict for root.

When the open fails as Busy, lockFileProblem is asked whether the lock file is the real cause. If it is, the new OpenFailure::LockFileUnwritable carries that text. lastOpenError formats it like OtherDeviceError, as "cannot open … : text".

Tests should cover two cases. After a SIGKILLed run, the next check succeeds. With RLIMIT_FSIZE at 0 and SIGXFSZ at its default, the run exits 2, the message names the lock file with "File too large" and does not say "in use by another program", and no frames are sent.